Drawing whole-year curves, such as analemmas and date lines, needs the sun's declination and equation of time at many instants. Today each of those values comes from a full sun position, topocentric part included, and that is too slow. I want a cheap geocentric-only query for a UTC instant, valid 1900 to 2100, that returns nothing for an instant that does not exist.

The only public way to get declination and equation of time is SunAt or SunSeenAt. Each also works out the place-dependent part. In the implementation, GeocentricPart converts UTC to TAI, TT and UT1 and then calls eraApci13, which uses the full nutation series. A yearly table sampled every few days would pay that cost at every node. My plan is to declare a small CentreSun holding the two values and a SunFromCentre(utc) that returns an optional. The time conversion moves into a helper so the existing path and the new one share it, and so does the hour-angle arithmetic. For speed, the new path builds the astrom from eraEpv00 and the IAU 2000B series (eraPnm00b, eraBpn2xy, eraS00) through eraApci. The existing path keeps eraApci13.

Out-of-range years and invalid clock times return nullopt. Tests should check that the results agree with SunAt's declination and equation of time to within a milliarcsecond-level tolerance, and that out-of-range years and invalid clock times give nothing.